A technician setting up a machine has no simple way to check, from that machine, whether its registro.conf is correct. Today a mistake only shows later, when the application runs: a role that belongs to another machine, or a user that cannot record runs at all. We want the tool started with `avvia --verifica-registro` to read the local configuration and connect. It should report in Italian whether the role is this machine's, name the machine the role belongs to if it is someone else's, and flag a user that cannot add runs. It must exit non-zero on any error and must never write anything to the database.

The server-role tests already drive a cluster fixture that can add a machine (addMachine returns its role), run the maintenance script, and count or query tables. A role is tied to a machine's host name, and the fixture's first machine is called «pc-01». Nothing yet lets someone on the machine itself confirm that the configured role matches this host. The check has to be read-only, because a diagnostic that inserts a trial row into runs would leave records behind each time someone runs it.

The tool should work the way a technician runs it. It reads registro.conf from its working directory, with the host, port, database and user keys that the test writes. It compares the role's machine with the local host name, and it tests whether the user may insert into runs without actually inserting, probably by checking privileges. It prints "ok:" or "ERRORE:" lines and exits with 0 or 1. The wording must be fixed, because the test matches "il ruolo è quello di questa macchina", "il ruolo è della macchina «pc-01»" and "l'utente non può aggiungere esecuzioni". The build has to define REGISTRO_VERIFICA as the path to the executable for the test target, and the launcher's --verifica-registro option probably runs the same code. That wiring still needs checking.

The test registers a machine under QSysInfo::machineHostName() so that the "right machine" case exists. It writes a fresh config into a QTemporaryDir for each role and runs the tool there with QProcess, giving up if it does not finish within 60000 ms. It then covers three cases: this machine's role gives exit 0, the role of `first` gives exit 1 and names pc-01, and registro_docenti gives exit 1 with the no-runs message. Last, it asserts that runs still has zero rows, which fixes the guarantee that the check adds nothing. The host is the cluster's socket directory, so the connection goes over the local socket.